Clearing the screen while a sprite is set as the blit target still wipes the back buffer instead of the sprite. Every other draw call honours the blit target, so clearing should too. Games that build an off-screen sprite and clear it first get garbage and lose their screen contents.

ClearBackBuffer currently fills TheBackBuffer with ColourToPixel(colour) and pays no attention to whatever SetBlitTarget chose. Other draws go through the current draw target, so the clear is the one call out of line with them. I'll have it ask for CurrentDrawTarget(), which needs the sprite_internal header. It fills width times height pixels of that target, computing the count in size_t. If the target is a sprite picture, it calls PixelsChanged so any cached texture is refreshed. If the target has no pixels it returns without doing anything. I'll also note in the header comment that the clear lands on the blit-target sprite while one is set.

The test should start the engine and clear the back buffer to a known colour. Then it creates a 4×4 sprite, makes it the target, clears to red and resets the target with -1. It checks that the sprite's last pixel (index 15) is 0xFFC80000 and that the back buffer still reads 0xFF010203. Together these pin down both where the clear goes and where it does not.